When the installer fails, the user is never told why. If the configuration request fails, the customer-service button does nothing. A package download that breaks, runs out of disk or arrives damaged just sends the window back to the install image with no message. An unexpected error inside a worker step can leave the window stuck on a stage for good. The overlay's close button does not stop a check or unpack that is already running. Each failure should say its cause in plain words and leave the user able to try again. The disk-space warning should count everything the installation writes. A model-list download should warn first when the disk or the memory is too small.

Today StartAction just hands the task to the action pool. If the task throws, the pool probably swallows the exception, so no UI callback ever fires and the window stays on the runner, package or model image. StartStartupWork fetches the remote configuration once and ignores how the fetch went. After that, OpenCustomerService does nothing when serviceUrl is empty. StartInstall runs PreparePackage, which reports success or failure only through an event with no detail. OnPackageFailed then quietly goes back to idle. OnOverlayClose cancels only the file downloader, so closing the overlay does not stop a digest check of a kept archive or an unpack.

To fix the throw case, StartAction takes an optional onThrow, which defaults to empty so existing callers keep compiling. It wraps the task in a try/catch on std::exception and runs onThrow through RunOnUI. Each call site then ends the way its own failure path ends. The configuration fetch counts as NoAnswer. The package reports an Internal fault. The stack task hides the runner and model images and shows the internal-error text. A list pull marks its row failed. TryNow re-enables its image. I prefer this to catching inside each task, because the UI recovery belongs on the window thread and every task needs it. A small Step hook, with stepHookForTesting, lets tests inject a throw at a named step.

The configuration fetch moves into StartConfigFetch, which records a ConfigFetch value and the HTTP status. The fetch runs again when a click needs it: customer service with no URL and no package running, or install with no package address. In that case OpenCustomerService shows ConfigFaultText on the cause line instead of doing nothing. FetchAndUnpackPackage now takes the folder and a cancel flag and returns a PackageOutcome. A NoConfig fault gets the engine's recorded fetch result attached, so its text can say whether the server was unreachable, gave a bad status or sent something that is not JSON.

Cancel and stale events are the subtle part. A stopped installation can post its failure after the user has started a new one. For this reason each installation gets its own shared atomic flag and a number. Both package events carry that number, and OnPackageReady and OnPackageFailed drop any event whose number does not match m_installation. The worker captures its own cancel pointer, so a later install's fresh flag never touches it. m_packageRunning keeps a config refetch from starting while a package is still running, and it tells OnOverlayClose when to set the flag.

The disk check adds PackageFootprintBytes of the archive to the model's need, and the dialog shows both figures. Row downloads get ConfirmRowPullFits, which checks free space at the model store and checks total memory against the model's recommended memory. It asks only when one of them falls short, and it skips the memory check when either value is zero. A failed row shows PullRowFailureText(ClassifyPull(pull)) in its own cause line, in place of the date, until its next click. ReturnToIdle also clears stageProgressTxt, so stale pull text does not outlive its stage.

Tests should check several things. A throw injected at each step name ends that step's failure path: config, package, runner, pull, client, list pull and try now. Closing the overlay during the digest check yields the cancelled text. A failure event from an earlier installation is ignored. A failed config fetch is retried on the next customer-service or install click. The row cause appears and hides the date, then clears on the next click.